The voice's run renderer still steps its amplitude, filter and pitch envelopes one sample at a time, interleaved in a single loop. The player and filter already render whole runs, and the envelopes should do the same so a voice's run is rendered by run forms throughout. Output must stay bit for bit the same as today. That includes the velocity scaling, the note ending right after the sample where the amplitude envelope goes idle, and the envelopes being re-advanced by the right number of steps when a run is rewound.

Today renderRun has one loop over nFrames that calls generate_env on m_AmpEnvelope, m_FilterEnvelope and m_PitchEnvelope. It scales each value by its velocity factor when that factor's amount is above zero, and stores the results in fAmp, fFilter and fPitch. When bBusy is set and the amp envelope's queryPhase() is 4, it cuts n to k + 1, so all three envelopes stop after that sample. Later, after the state is restored from ampStart, filterStart and pitchStart, the rewind path steps the envelopes n times again, calling generate_env each time and throwing the values away.

I am moving this onto each envelope's generate_run. The amp envelope goes first with nFrames, and bBusy serves as its stop-when-idle flag. The count it returns becomes n, and filter and pitch then run exactly n steps with no stop. This keeps the old rule that all three advance the same number of times, and the note still ends right after the idle sample. I apply velocity in separate loops over n afterwards. Each sample gets the same single multiply as before, so the values do not change. I could have kept one merged loop and only swapped the calls, but per-envelope runs let each envelope stay in its own tight loop, which is the point of a run form. The rewind path now advances each envelope with generate_run into a scratch array of kZF838RunLength. I need to confirm that n can never exceed that length, which probably holds if nFrames is capped by it. I also need to confirm that phase 4 is the idle phase that generate_run checks.

The run forms must match single steps exactly, and a test should pin that down for every run length, across each stage and stage change, including zero-length attack and decay, the note-off, and CZorvEnvelope2's curved release. It should check the returned count with stop-when-idle on and off, and that phase and level agree after each run.